Photos that carry an Exif orientation tag, such as those from a phone held upright, show up in the catalog lying on their side. The thumbnail is drawn as the pixels are stored, and the recorded width and height and the hover hint in the status bar give the stored sides rather than the sides the photo is meant to be seen at. The catalog should honour all eight orientations, so cells, sizes and hints match what the viewer shows. A photo whose Exif block is broken or untrustworthy should still appear, simply as stored, and must not stop the build.

Today the catalog takes a JPEG's size from its frame and draws the decoded pixels straight into the cell. The existing JpegThumbnailKeepsThePicturesOwnSize test pins the placement: the picture is fitted into a 100-pixel box inside a 110-pixel cell, and silver surrounds it. Nothing reads the APP1 Exif segment, so a photo tagged orientation 6 lands as a tall, sideways thumbnail. CatalogEntry Width and Height, and the status text built in Image1MouseMove, then report the stored sides. The viewer has the same gap, and the benchmark is gaining an orientation-6 corpus that is placed by its upright sides, so the catalog has to agree with both.

The fix probably belongs in the shared JPEG loading path rather than in the catalog's drawing code. The sizes, the fitting into the box, the cell placement and the hint should all come from one upright bitmap. If I turned the picture only at paint time, CatalogEntry would still hold the stored sides and the hint would disagree with the cell. Parsing the orientation in a shared place also lets the viewer and the catalog agree on untrustworthy blocks.

For the test I need JPEGs that I control exactly. So the test uses a fixture that encodes one upright 64 x 32 picture with four coloured quadrants. It stores the pixels transformed for a given orientation, tags them with that orientation, and lets me choose the byte order. I alternate the order by orientation: odd ones are Motorola, even ones Intel. That way both TIFF endiannesses pass through the parser within one folder. Every one of the eight must come out 64 x 32 with quadrants reading "RGBY". If it does, the reader has handled the mirrorings as well as the plain rotations.

The damaged cases matter as much as the good ones. I build three orientation-6 files: one with a truncated block, one whose IFD offset points outside the segment, and one claiming a huge entry count. Each must fall back to the stored pixels, 32 x 64 with layout "GYRB", rather than being rotated on a guess or dropped. Any bounds check on those offsets and counts must end in "ignore the tag", never in a failed load. I want BuiltCount to reach 11, so no damaged file stops the build.

Placement follows from the existing fitting. A 64 x 32 picture becomes 100 x 50 at (5, 30) in its cell, and a 32 x 64 one becomes 50 x 100 at (30, 5). Cells are 110 apart, eight to a row, so the last three files fall on the second row. I check the quadrant layout inside the drawn rectangle. I also check for silver just outside its top-left and bottom-right corners, so an off-by-one in the turned size shows up.

Finally, hovering each cell must produce the path, the upright "( w * h )" and the byte count with thousands grouped by a comma, then "Byte". That ties the hint to the upright sides too. The test includes the Exif fixture header, which other tests such as the viewer's upright-loading test share.